The BNB assessment window has tabs for the data page, "1. Operative Temperature" and "3. Radiation Asymmetry", but the "2. Draft Risk" and "4. Humidity" criteria have no pages at all. The window also offers nothing for a report to read back what the pages show. Please add a draft risk page. Also add humidity pages: a calculator, a winter page and a summer page. The humidity calculation should run on the year series the data page has already computed. Finally, the window should be able to hand each criterion's displayed results to the report, so that a complete BNB assessment covers all four criteria.

Today the constructor builds the data page, the winter and summer operative temperature pages and two mrtForm radiation pages. It adds them to an outer tab widget with nested tabs, and comments mark where humidity and draft should go. The existing slots push the data page's Compute results into the winter and summer pages. Nothing computes humidity, and nothing reads results back out for a report.

The draft form is self-contained, so I only create it and place it in its own tab, "2. Draft Risk", between operative temperature and radiation. I wrap it in a drafttab container rather than adding it bare. The humidity part is different. The calculation needs the indoor, outdoor and humidity series plus the working, season and humidity-season masks, and only the data page (bnbForm::getInputData) has those. So the window owns the step. I connect the calculator's "computeHumid" button to a new humidityUpdate slot. That slot reads the series and reads the calculator's parameters, bailing out if readParameters fails. It then calls computeIndoorHumidity, fills the calculator's hourly table, runs assessIndoorHumidity and feeds both assessment pages with the data interval. If the outdoor series is empty, the data page hasn't computed yet. In that case I show a message pointing to "Im/Export Data" and do nothing else. The summer assessment page gets setSummerLabels(true). Its tab order is Calculator, Winter, Summer.

For the report I add public getters per criterion and season. They append texts to the caller's vectors and never clear them. They return false at the first empty table cell or required field, so the lists may then hold a partial row; the header comment has to state that. I'd rather share small helpers than repeat the lookups: appendCells reads row 0 of a table up to a column count, and appendRequired reads a line edit. Operative temperature reads 9 distribution cells, 3 quality cells and "pointsField". Summer additionally reports the model, the start and end of working hours, and the weekend flag. The climate region is only meaningful for DIN 4108-2, so other models report "N/A". Draft's winter and summer widgets differ only by an "s_"/"w_" prefix and the points field, so one draftAssessment handles both.

Humidity's room data are shared across seasons, and both chapters take them from the calculator. The winter chapter reads the relative humidity table and the summer chapter the absolute one, 11 cells each, followed by the frequency and points fields. For MRT, unticked window or heated/cooled areas become "Not defined". I check all three Pd outputs before pushing any result pair, so results never holds a partial set.

The header needs the vstring/lvstring aliases, forward declarations for the new forms, and the new slot and getter declarations. The window comment should also change, because the window now computes humidity itself. All widget lookups go through requireChild with names from the .ui files, and those names still need checking against each form.

The tab-tree test must pin the new outer order: data, operative, "2. Draft Risk" as drafttab, radiation at index 3 and "4. Humidity" at index 4. It also needs the humidity subtabs with their widget classes, and it should confirm the draft form is parented by the wrapper. Tests of the getters should cover the early false on an empty cell and the "N/A" region for non-DIN models.